The scanner code, its byte-scanning helpers and the fuzz harness do not build cleanly once implicit sign-changing conversion warnings are turned on. The warnings come from int results of bit-counting calls and pointer differences being mixed into size_t and unsigned arithmetic. The goal is for these sources to compile without such warnings, with every conversion made deliberate and scanning behaviour left exactly as it is. That way the stricter warning set can stay enabled and new slips get caught.

std::countr_zero and std::countl_zero return int. In StretchScan's block loop those results are added straight to size_t positions: at plus the lowest set bit of ends.lf for first_End, at plus block_Size minus countl_zero for line_Start, and at plus the lowest bit of code_Starts for take_Code_Line. Each of these is an int-to-unsigned conversion that a sign-conversion warning flags. The value_End minus value difference passed to std::string_view is a ptrdiff_t going into a size_t length, which is the same kind of warning. The values are never negative here. The masks are tested nonzero before counting, and find_Line_End returns a pointer at or after value. So plain static_casts only record intent and cannot change results.

Three places take the lowest set bit's index. I'll put that behind a small helper for the nonzero-mask case instead of repeating a cast at each site. The wrong mask keeps its countr_zero inside a uint64_t shift; I'll leave it, since that spot probably does not warn the same way. The countl_zero use appears once, so an inline cast there is enough. The other files need the same treatment: first_Byte should cast before dividing by 8, and the fuzzer's digit accumulation should cast c minus '0' to size_t. There is no new behaviour to test. Existing scan and fuzz tests should pass unchanged, and the real check is a clean build with the warning enabled.